When a host drags the editor window's edge, it asks for a repaint at every step. Today only the photograph band takes a shortcut: it shows the panel cache of the earlier width, scaled. Everything else is drawn anew at each new scale, glyphs included, so a drag stays slow and stutters. The wanted behaviour is that while the size is still moving, the editor shows something close to its last frame and costs almost nothing per step. Once the size has held still, the editor is painted properly at the new size, once. The final look must not change.

Right now repaint pushes a group, calls drawTo, pops it to the source and paints it with the SOURCE operator. drawTo holds the only resize shortcut. While monoNow() - sizeTime < SIZE_REST and a panel cache exists, drawTo keeps the stale cache and paints it scaled and bilinear-filtered. panelDue then tells the pump when the rested size needs a rebuild. Only the band is covered. The dials, text and curves are still drawn at every step, which is why drag steps stay expensive.

I'll move the shortcut up a level, into repaint. A full paint already ends in a group, so I pop it as a pattern instead of straight to the source. If it yields a surface, I keep a reference as lastFrame, along with lastW and lastH, and then paint that pattern. When sizeMoving holds and a frame has been kept, repaint skips drawTo altogether. It fills with 0x0A0A0A, scales by w/lastW, and paints lastFrame with bilinear filtering. I scale by width only, so when the aspect differs the background colour fills the uncovered part. drawTo then no longer needs its moving logic and always rebuilds a stale cache. panelDue becomes frameDue: a kept frame whose size differs from the window, while the size is no longer moving.

The kept surface must be released in three places: when the next full paint replaces it, in dropWindow before XDestroyWindow, and in ~Gui. The first paint has no kept frame, so it always draws in full. The drawTo test for the moving cache goes away. The pump test should check that lastW stays 1200 after a set_size to 1400 while moving. After sizeTime is pushed back by SIZE_REST, the next tick should give lastW 1400 and a cacheScale of 1400/2430. The bench's frame() should call repaint itself, so BM_ResizeStep measures the scaled path. A separate BM_RestedResize should cover the full paint at a new size.